A user-chosen wave file for the alarm can make every play slow or memory-hungry. A format chunk whose size field claims something huge, such as a gibibyte in a sparse file, gets read in full before the sound starts. A file holding thousands of empty chunks ahead of the sound gets walked chunk by chunk at each start. The check should refuse such files, while real files with their usual handful of chunks keep playing.

The chunk walk in the wave reader trusts two things it should not. When it meets the "fmt " chunk, it refuses sizes under 16 or beyond what the file holds, and then reads the whole chunk with readAt. A sparse file can therefore claim a gibibyte of format, and the program reads that much on every play. The loop also runs as long as another 8-byte header fits, so a file padded with thousands of zero-length JUNK chunks costs one seek and one read per chunk before the data is found.

I'll put a ceiling on both instead of streaming or skipping the format bytes. No playable encoding needs a large format chunk: MS ADPCM's, with its coefficient table, is about a kilobyte, so a cap of a few kilobytes leaves room. Real files carry only a few chunks before the data (fact, LIST, bext, cue, JUNK), so a fixed maximum number of chunks walked, in the hundreds, is generous. When the walk reaches that maximum without finding the data, it should fail the same way a truncated file does.

The tests need to pin down both limits through the public checks. For the chunk count, isWholeWaveFile should accept a sine wave with twenty empty JUNK chunks inserted after the format and refuse the same file with ten thousand. For the format size, I'll write a file whose "fmt " size says 2^30, seek past that span so the file stays sparse, write the data chunk where the size points, and expect readWaveLayout on that path to return nothing. That needs QtEndian for the little-endian size field.